A seek encodes its key one way, and order key values and scopes encode theirs another way, and the two disagree. The key-value path reads an integer item for a double order through asDouble, lets a number too large for a 32-bit column wrap around, and ignores a failed date conversion. The seek path gets these cases right. I want one encoding of a key for an order, so DBSEEK, scopes and key values always send the same bytes for the same key. Any fix in that encoding should then reach every caller.

Today EncodeSeekKey in the moves code builds the seek payload itself. For a numeric order with a numeric key it writes either a double or an int32. The double is rounded to keyDecimals unless they are 10000. For the int32, a double key is rounded and truncated toward zero, and the result must lie within INT32_MIN..INT32_MAX or the function returns 0. A character key is cut to keyLength and translated to the server code page. A logical key becomes a u16 of 0 or 1. A date whose text fails to convert is sent as zero bytes. Any other pairing of key and order returns 0. The keyvalue module already does nearly the same work in EncodeWireValue for order key values and scopes, so the two copies have drifted apart.

The drift shows in the shared Numeric. For a double column it calls v.asDouble() even when the item is an integer. For an int32 column it casts to int32_t without checking the range, so an oversized key silently wraps. Its date branch also ignores the result of DateBytesFromText. I will fix all three there. An integer item is converted through asLong. A value outside the int32 range, including NaN (the test is written as !(n >= INT32_MIN && n <= INT32_MAX)), returns 0. A failed date is zeroed. After that, EncodeSeekKey can hand the work to keyvalue::EncodeWireValue with a descriptor built from keyType, keyLength and keyDecimals. I still need to confirm that kNoRounding equals the 10000 the seek path tested against. I also need to confirm that the shared character branch truncates to the descriptor length and translates through the area the way the seek path did. If both hold, the codepage include and the local array, cstring and string helpers can go.

What the shared encoder does not decide is whether a key is acceptable at all. The seek code required the key's kind to match the order's kind, except that any number was allowed for a numeric order. I will keep that rule as a small predicate in front of the encoder. It uses keyvalue::ItemColumnType to classify the item. For an int or double order it accepts any type with the kColInt bit set, which probably covers both integer and double items. Otherwise it requires an exact match with o.keyType. A key that fails the predicate still yields 0, so callers keep treating an empty payload as a key the order does not take. I considered folding the predicate into EncodeWireValue, but the key-value path may have different acceptance rules, so it stays local to seeking.

There are several edge cases to watch. An integer seek on a double order must send the integer's exact value. A double seek on an int order rounds half away from zero before truncating. A huge double on an int order returns 0 rather than wrapping. A character key longer than the key width is cut. An unparseable date still sends a zero date rather than failing the seek.

Tests should pin these cases down. End to end, seeks should run through a character order (UPPER(NAME), eight wide) and a numeric order (QTY) on both KELNTX and KELCDX, checking the found record and the soft and last variants. In the scripted order tests, the frames for key values and scopes should be checked byte for byte, so the shared encoder's output is fixed for both paths.